A shared filter table can carry a precomputed lane form that only fits the resampling ratio it was built for. When a filter is created with a different up/down ratio from such a table, it still takes the lane-form path, so the output is computed with the wrong coefficient layout. The fast lane form should be used only when the table matches the filter's own ratio. Every other filter should fall back to the general path and give correct output.

Right now `Fir` decides between its two vectorised paths by asking only whether `table_->lane_coeffs` is non-null. That check appears three times. `workspace` uses it to decide whether the interleaved `streams` buffer is needed. `process` uses it to set `blocks` to zero and again to pick the batched consecutive-lane tail loop. The table is shared, though, and its lane form is laid out for `table_->phases` and `table_->down`. A filter whose `up_` or `down_` differs from those values therefore runs the lane-form loop with a coefficient layout that does not match its schedule. The fix is to decide once, in the constructor, whether the lane form fits: lane coefficients are present, `phases == up_`, and `table_->down == down_`. I store that in a new member `consecutive_lanes_` and use it in all three places. That keeps `workspace` and `process` consistent, which matters because the phase-block path reads `streams`. It is declared after `up_`, `down_` and `taps_` and is initialised after them, so the comparison sees the already normalised ratio, where 0 becomes 1.

Tests should build a table that has the lane form for one ratio and run a filter at a different ratio from it. Its output should match a reference filter that goes through the general path, and `workspace` should now report non-zero streams where the phase-block path applies. A filter at the matching ratio should keep the lane form and need no streams.